In the simulated workspace, hiding the active application leaves no application in front, and nothing else becomes active. On a real Mac, the system brings the next visible ordinary application forward and announces that it activated. Tests that depend on what is frontmost after a hide are therefore testing a state the real system never reaches. I want hide to behave like the real thing. The visible regular application that was most recently in front should take over, with its activation notified after the hide. Hiding an application that is not active should change nothing else.

Today `hide` marks the process hidden. If the process was active, it clears `isActive` and resets `frontmost_`; in either case it posts DidHide. That is all it does, so `frontmostApplication()` returns nothing after hiding the front app even when Finder and others are still visible. The workspace keeps `processes_` in launch order and `frontmost_` as a single identifier. Nothing records which applications were in front before the current one, so there is no basis for picking a successor.

Picking "the first running visible regular process" from `processes_` would be simple, but it is wrong. Finder is usually launched first, so it would win even when Preview was in front a moment ago. I need a front-to-back order instead. `addRunningProcess` puts an active process at the front and an inactive one at the back. `activate` moves its process to the front. `terminate` drops the process from the order.

With that order in place, `hide` remembers whether the process was active and posts DidHide as before. If the process was active, it walks the order for the first process that is not hidden and whose policy is `regular`, and it calls `activate` on that process. Activating through the existing path keeps frontmost, `isActive` and the DidActivate notification consistent, and the notification naturally follows DidHide. The hidden process itself is skipped because it is already hidden. Accessory helpers are skipped even when they were in front more recently. If everything regular is hidden, nothing becomes frontmost. Hiding an inactive process returns early and moves nothing.

The existing notification test hides Notes and expects no frontmost application afterwards. With Finder still visible, that expectation no longer holds. I'll drop the hide from that test and expect only DidUnhide and DidTerminate there. A new test launches Notes, Preview and an accessory helper and activates them in that order, so the helper ends up in front. It then checks several things:
- Hiding the inactive Notes changes nothing.
- Hiding the helper brings Preview forward rather than Finder.
- Hiding Preview falls back to Finder.
- Hiding Finder leaves nothing frontmost.

The test also pins the exact interleaving of the Hide and Activate notifications.